The demo forms don't host their run-time controls the way a real form does. Form1 makes the language list, translator and dictionary in code and sets their properties by hand through one-off restore helpers. The controls never sit on the form, and they are not restored from saved settings. The same holds for the other demo forms. The demos should seat each control on its form under its own name and restore it from its saved state, as a real form would, so the demos exercise the genuine load path.

Today Form1 makes VocaryX::Languages, Translator and Dictionary objects. It then calls restoreLanguages, restoreTranslator and restoreDictionary from ControlSettings. These mimic a restore by putting properties one at a time: spy switches, user language 0, volume GUID, empty description, and an explicit Load on the dictionary. None of the controls is parented to the form, and the control's own persistence code is never run. I want each control placed on the form in a site widget named after it, for example "xLanguages1", and then restored by handing its saved byte stream to its Load. That needs a generic placeControl and restoreControl in ControlSettings, plus the saved streams from a SavedControls header. The classes become xLanguages, xTranslator and xDictionary, and the form headers change to match.

Order matters. All three controls are placed first. They are then restored in the order they stand on the form: languages, then translator, then dictionary. The Update connection is made before the dictionary restore, so the Update that the restore raises still reaches xDictionary1_Update. The languages restore takes savedLanguages(0, 0). The translator restore uses kFormVolume. Form2 keeps an empty volume through savedTranslator(u""). SwitchCtrl and Form2 need the same treatment. A test should check the object names of the site widgets, that the dictionary's Update fires once during construction, and that the restored translator reports the expected volume.